The two gamut-picture benchmarks, one for the chroma/hue disc and one for the (e, f) chromaticity plane, are copies of the same loop body. They differ only in which drawing routine they call. Any change to the timing loop, the arguments or the throughput accounting must be made twice, and the two can drift apart. I want one shared benchmark body that still reports both pictures as separately named results, measured exactly as they are today.

Right now BM_GamutChromaHue and BM_GamutChromaticity each call init_once. Each then loops over the state, builds a unique_ptr around a picture drawn with kSide, 1.416372f, 0.18f and 0.018f, and passes channele().data() to DoNotOptimize. After the loop, each sets items processed to iterations times kSide squared. The only difference is draw_gamut_ch versus draw_gamut_ef, and both are registered with millisecond units and real time.

I am folding them into one function that takes the drawing routine as a plain function pointer. Both routines take the same (int, float, float, float) parameters and return an _internal_image pointer that the caller owns, so a type alias for that signature fits both. BENCHMARK_CAPTURE then registers one instance per routine, named ChromaHue and Chromaticity. I pass a function pointer rather than making the function a template so it stays ordinary code. Carrying the four numeric arguments as range args is possible, but it would not remove the duplication that matters, which is the choice of routine.

Both registrations must keep Unit(kMillisecond) and UseRealTime() so the numbers stay comparable. The reported names change from BM_GamutChromaHue and BM_GamutChromaticity to BM_GamutPicture/ChromaHue and BM_GamutPicture/Chromaticity. Any scripts or filters that match on the old names probably need updating. I should check that the pointer alias really matches both declarations, including any default arguments or overloads that would make taking the address ambiguous. No behavioural test applies. The check is that both benchmarks build, run, and report the same items-per-second meaning as before.